A few assertions in the quad-precision reference tests are laid out differently from how the project's formatter would lay them out. Long calls are broken after an inner argument, which pushes the nested strtoflt128 continuation far to the right, and one agrees call packs its arguments awkwardly. Running the formatter over this test file therefore produces churn, and a format check would flag it. The file should match the formatter's output with no change in behaviour, so future edits show only real changes.

The tests QpReference.InequalityRowsGiveTheExactVertexAndMultipliers, QpReference.AtLeastRowsHavePositiveMultipliers and PortfolioReference.LongOnlyProgramsMatchTheRationalsAndTheClosedForms each hold an assertion whose expression runs past the column limit. In the two ulps_apart checks, the break falls inside the strtoflt128 call, so nullptr ends up on its own line aligned under the open parenthesis of that call. In the agrees check, the first argument sits alone on the opening line, and the string literal and the tolerance share the next line, with the tolerance pushed out to the far right. This is probably hand formatting, or output from an older formatter configuration, and it does not match what the current formatter produces.

I am only changing whitespace and line breaks. In the ulps_apart checks, r.scalar(R_VAL) goes on the first line and the whole strtoflt128(..., nullptr) call moves to the next line, aligned under it. The ulp bound of 2 stays on its own line. For agrees, I break right after the open parenthesis and put all three arguments on one indented line. The decimal literals, the 1e-30Q tolerance and the ulp bound of 2 must stay exactly as they are, character for character. A change to any digit would quietly alter what the test pins down.

Nothing else needs to change, and there is no new test to write. The check is that the file builds, the tests pass as before, and running the formatter over the file again leaves it unchanged.